Undo should be refused only when a value the edit itself wrote has changed since. A change by someone else to another column of the same row should not block the undo. After the undo, that other column should keep its new value rather than be rolled back.

As I understand it, the conflict check that guards undo and redo compares the whole row against what the edit left behind. If another program sets an unrelated column such as Autor on a row the edit touched, the undo of a recalculation that only wrote R_IMEERA_B is probably refused. That is needlessly strict. The existing UndoRefusedWhenARowChangedSince case must still hold, so I will narrow the comparison to the columns the entry recorded as written rather than drop the check. The restore must also write back only those columns, so the foreign change survives.

The test opens a second Database connection on the same file, changes Autor there, then undoes. It expects R_IMEERA_B to return to 0.5 and Autor to stay 'campo2'. I also want the refusal text in EditHistory::apply to say the row changed "por otro programa o por una edición que no está en este historial", which describes the cause more accurately than "fuera de esta sesión".